In the Connect MS Project dialog, the button for choosing the connection node does nothing. Users cannot pick the top charge element the project should attach to from the charge-element tree. The button should open the charge-element chooser as a modal dialog. The node the user picks should appear in the connection-node field and become the project's top charge element, and the plan-dependent fields should then refresh. The chooser must also be closed with the dialog, both when the user leaves and when the run finishes, so that no stray window is left open.

Right now the frmConnectProject constructor wires Click handlers for Cancel and Connect Project. For the node chooser there is only a comment saying it is a dialog of its own, so cmdConnectionNode has no handler. In the run code, CloseRunWindows has a placeholder comment where the chooser should be unloaded, and LeaveDialog unloads only frmIntegrationStatus and the dialog itself.

I'll add cmdConnectionNode_Click, declared privately next to the other handlers. It takes the default frmChargeElement instance and loads it, sets its ConnectionNodeChosen callback to write the chosen code into txtConnectionNode, fills treChargeElements through FillChargeElementTree, and shows it with vbModal. I use a callback rather than having the chooser reach into this dialog, so the chooser stays independent of its caller. Once the modal returns, I copy txtConnectionNode into CurrentProjectData->TopCE, guarding against a null CurrentProjectData. Then I call cboPlan_Click with blnFetchTopCE set to false, so the refresh keeps the node just chosen instead of fetching the top charge element again. Afterwards I set the flag back to true. If the user closes without choosing, the text stays unchanged, and TopCE is still rewritten from it. That is harmless, but it is worth knowing.

Both exit paths must unload the chooser. LeaveDialog does it before frmIntegrationStatus, and CloseRunWindows does it before the dialog itself. The run install also hooks sendChargeStructureToKova up to SendChargeStructureToKova.

Tests should pin down that choosing a node updates the text field and TopCE, that blnFetchTopCE is true again after the click, and that no chooser instance survives either cancel or completion.